The undo-stack texts for record commands are hard-coded in English and cannot be translated. This covers the command names shown in the Edit menu and the undo history ("New", "Edit", "Delete", "Import CSV"). It also covers the messages shown when an undo or redo is refused because the record changed in the log since, including the two partial-import messages. Every one of these strings should go through Qt's translation system, under a single shared context, so translators can localise the whole undo/redo experience. That should include the "undo"/"redo" verb that is spliced into the refusal message.

Right now every user-facing string in the record command code is a QStringLiteral or a bare literal. That covers the QUndoCommand texts passed to the constructors of new_record_command, edit_record_command, delete_record_command and import_records_command. It also covers the messages handed to log.refused, both in refuse() and in import_records_command::undo(). None of these calls go through tr(), so lupdate never extracts them and a translated build still shows English. refuse() makes it worse: it builds its sentence by inserting a bare const char* step, either "undo" or "redo", through QLatin1String. So even if the sentence itself were translated, the verb would stay English.

None of the command classes are QObjects, so they have no tr() of their own. I don't want to turn them into QObjects or give each class its own context. Translators should see all of this text together. I'll add a small helper struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. That gives one tr() under a single context name, and I'll make the name look like a class in the project namespace, "tarvik::record_commands". This needs QCoreApplication included. Calling QCoreApplication::translate with a repeated context string at every site would also work, but a named helper keeps each call short and keeps the context spelled out once.

The verb passed to refuse() is the tricky part. Callers pass a literal that is later inserted as %1, so I'll mark it at the call site with QT_TRANSLATE_NOOP under the same context, which lets lupdate pick it up. Inside refuse() I then call command_text::tr(step) at runtime, which is the same context and source text, so the lookup matches. The context string in the NOOP has to match the one in Q_DECLARE_TR_FUNCTIONS exactly, or the verb silently stays English. The sentence around it is translated too, and its placeholders stay as %1 and %2, so translators can reorder the verb and the command name. command.text() is already translated because the constructor set it through tr(). The partial-import message keeps its %1 count, which .arg(left) fills in. I'll keep it as a plain arg rather than a plural form, because this change is about making strings translatable, not rephrasing them. It could get the n-form later.

One thing to watch: the texts are fixed when each command is constructed. If the language changes at runtime, commands already on the stack keep their old text. That is acceptable for undo history. I should also check whether the project's lupdate run, the .pro/CMake translation sources, covers this file. The .ts files probably need regenerating so the new context shows up with the "undo" and "redo" entries.

For testing, I would install a QTranslator that maps a few of these source texts under the "tarvik::record_commands" context. Then I'd check that a freshly built command's text() comes back translated. I'd also force the refusal path, for example by changing or removing the record so that new_record_command::undo() fails. Then I'd check that the message passed to the log has both the sentence and the verb translated, that the command is marked obsolete, and that without a translator the English text is unchanged.